Entries in the input window are stored even when they are not numbers. A distance of "5a" is stored as 5, and clearing the box stores 0. A force or moment cannot be set back to 0 by typing it. The number of locations accepts "3x". Lowering the count silently throws away every location past the new count, loads included. I want the same rule for every box: text that is not a complete number is not stored, and the box says why and which value is still in use. Lowering the count must ask before it deletes locations that hold entries.

Right now a key release in the distance box or a load grid box goes through `StoreLoadEntry`, which has its own rules. The distance and the F column take `ReadLeadingNumber`, so any text with a leading number, or an empty box, overwrites the field. Forces and moments follow different rules. A value of 0 is ignored, and so is text that `ReadCompleteNumber` rejects. Anything else is multiplied by `ForceFactor` or `MomentFactor`, rounded to 15 significant digits and stored only if it fits in a float. None of this tells the user anything, so the box and the stored value can drift apart without warning. The same parsing is repeated in `StoreBox` for the bound boxes and `txtPjack`.

I want a single path for every editable box. It reads the text as a typed number with the box's unit factor. It stores the value only when the whole text is valid. Otherwise it marks the box with the problem and the value still in use, shown in the box's own unit. For the load grid to fit that path, this file has to stop storing anything itself. Instead it answers two questions. `LoadEntryOf` returns a pointer to the distance, P, V, M or F of the current location, or null for other boxes and when the current location is out of range. `UnitFactorOf` returns `ForceFactor` for `txtPjack` and for the P and V columns, `MomentFactor` for M, and 1 for F and everything else. I could keep `StoreLoadEntry` and add marking to it, but then the special case for zero and the overflow check would live in two places. The general reader can own the range check, which is why `<limits>` goes.

The number of locations changes in three ways. First, `SetNumberOfLocations` now needs the whole text to be a number. An empty or blank box just shows the old count again. Anything else that is not a number, including "3x", becomes 0 after rounding and falls into the range rejection. Halves still round to even, so 2.5 gives 2. On rejection the old count is restored before `kCountRangeMessage` is shown, replacing the generic "Invalid Entry". Second, when the new count is below the current size and any dropped location differs from a default `LoadLocation`, I ask with `AskYesNo` under the title "Number of Locations". The question says "Location N holds entries" for one location or "Locations A to B hold entries" for several. A No answer restores the old count. Third, an edited count is now only pending. `CommitPendingCount` applies it, and it runs before editing any other box and before step buttons, tab changes, calculation or file commands. It reads the text from `txtnll` itself, so `Confirm` no longer needs a text parameter.

There are edge cases in `HoldsEntries`. It walks locations from `count + 1` up to `locations.size()`, comparing against a value-initialised location. It therefore relies on `operator==` covering every stored field. I still need to check that, and I need to check that fresh locations really compare equal to the default. The early return when the count and size already match should stay ahead of the question.

Elsewhere, the header needs the new declarations and the `countPending_` member. The window code has to call `TextEdited` only for user edits, never for refreshes, and call `CommitPendingCount` at every place where the user moves on. `OfferToSave` already commits before comparing.

Tests should cover several cases. "12O0" in a P box keeps the old force and marks the box with the value in kips. "5a" in the distance box is not stored. Clearing and retyping the count shows the old value with no message. "0", "abc" and a count above `kMaxLocations` each show the range message. Lowering the count over empty locations asks nothing. Lowering it over filled locations asks, and No leaves `nll` unchanged. Finally, a typed count is applied when another box is edited.